Today every nested transaction level creates a savepoint in the store as soon as it is opened, even when nothing is ever written under it. Nested levels that only read still pay a round trip per savepoint, plus a release or rollback at the end. Savepoints should exist only where a write actually needs one to roll back to. Nested commit and rollback must behave exactly as they do now.

At present, `iniciaTransacao` calls `criaSavepoint` for every level above the first. `confirmaTransacao` and `desfazTransacao` then release or roll back that savepoint without condition. The cost comes from eager creation: read-only nested levels, which are probably common, produce savepoint traffic for nothing. I want to create savepoints lazily. I'll track how many levels already have one in `m_savepointsFeitos`. Before any write (insert or update in `Post`, and in `Delete`) I'll call `antesDeGravar`, which creates the missing ones in order from the lowest level up so they nest correctly. Commit and rollback of a level act on the store only if that level's savepoint exists. Otherwise nothing was written under it, so there is nothing to undo.

There are three edge cases. First, on backends where a failed read also aborts the transaction (`erroAbortaTransacao`), laziness is unsafe, so those backends still create every savepoint up front. Second, `protegido`'s own per-statement savepoint must sit inside the level savepoints, so it must call `antesDeGravar` before creating its own. Third, `fecha` and a top-level commit or rollback must reset the counter. Tests should cover: a read-only nested level issues no savepoint calls; a write inside the third level creates the savepoints for levels 2 and 3; rolling back a level that has no savepoint leaves the outer writes intact.